The main window has the background-music controls (play, stop, next, previous, the volume sliders, the song list, the LED display, the song name field), but nothing drives them. Music cannot be played from the window. The scheduler also gets no hooks, so a scheduled broadcast cannot start the designated song or learn when the current song ends. The music controls should work from the main window. The scheduler should be able to play the designated song and read the song end time. When music starts, it should fade in from the speaking volume level.

Right now FormCreate wires the two track bars, loads the settings, and connects the close, save and menu actions. Nothing attaches behaviour to the music widgets in the form: bj_play, bj_stop, bj_next, bj_prev, bj_ok, the bj_v and bj_v1 sliders, ComBox1, RzLEDDisplay1, BJListBox1, SB_music, edt_song. setupSchedule builds the SchedulePanel with nullptr where the hooks belong. Its own comment says the repetition timer and the designated song are supposed to come from the reading commands and the music panel. So the scheduler has no one to ask, and the music half of the window does nothing.

I want a MusicPanel that owns the music logic and takes its widgets as a plain MusicWidgets bundle. I'll build it in a separate createMusicPanel helper right after loadSettings, so the sliders and the folder already hold their restored values. It gets the audio service from m_services.audio, the reading state, the music folder and status panel 2. That means main must create an SdlAudioLibrary and set services.audio, and the header needs the MusicPanel forward declaration and member. I'm also exposing a musicPanel() accessor for other parts of the shell. At the end of FormCreate I seed the player's bj level from bj_v1 so the fade starts at the speaking level.

For the scheduler, I could hand it the MusicPanel directly. But it also needs to know whether a repeated reading is active, and that belongs to the reading commands, which aren't part of the window yet. So I'll have Tf_speaker privately implement BroadcastHooks and pass `this`. The window then answers for both subsystems. For now repetitionActive returns false, since no repeated reading can run yet. play_the_song and song_endtime forward to the panel.

Edge case: setupSchedule may run before createMusicPanel. I don't know the call order inside FormCreate, so I need to check it. The scheduler only calls the hooks when its timer ticks, so a `this` pointer taken early is fine. Still, the forwarding methods must guard against a null m_musicPanel. song_endtime then returns "00:00:00" and play_the_song does nothing. I should also check that sb_save, which the panel receives and which connectSaveEnabling probably already uses, isn't handled twice in a conflicting way.

Tests should pin down these points:
- the scheduler receives non-null hooks;
- with no music panel, song_endtime yields "00:00:00" and play_the_song is harmless;
- with a panel, both calls reach it;
- the player's bj level equals bj_v1 right after creation;
- repetitionActive reports false.